Several tests open files by hand with QFile just to read a fixture or write a small one, and each repeats the open/read/write boilerplate and its checks slightly differently. We want one shared way for tests to read and write whole files, so the checks stay uniform and the tests read more simply.

In TestFly::refusedPhotosReported the test builds a QFile for the good photo, checks that open succeeds, and calls readAll. Later it builds another QFile per named entry and checks both the open and that write returned content.size(). TestFlyTimemarks::marks repeats the same write pattern and calls qFatal if it fails. This duplication is small but easy to get subtly wrong, for example by forgetting the size comparison. So I am putting the boilerplate behind a shared test-only helper header, testfiles.h. TestFiles::write returns a bool that the callers wrap in QVERIFY, or test before calling qFatal.

For reads, TestFiles::readAll returns a QByteArray, and I assert that it is not empty. That check is a little stricter than checking that open succeeded, since an empty file would also fail it. For a JPEG fixture, treating empty as a failure is correct anyway. The fifo and null-content branches stay as they are. Other tests probably have the same pattern and still need a look.